When the app is started while a copy is already running, it is supposed to restore and bring forward that copy and then exit. This fails when the running copy's executable path differs from ours only in letter case, for example Z:\OPT\Q\QUORVEL versus Z:\opt\q\Quorvel. Windows treats those as the same program, so the new start should still find the running copy and bring it forward instead of launching a second one.

The single-instance start already works when the paths match exactly. The existing ToastStart test covers that: WinMain returns 0, the minimized window is restored and becomes the foreground window, and DPI awareness is never set because the process ends early. The lookup that matches the running process to our own image path probably compares the strings exactly. That makes a copy whose path differs only in letter case look like a different program, which is wrong for Windows paths. I want a case-insensitive ordinal comparison, such as CompareStringOrdinal with ignore-case. That is better than lowercasing both strings by hand, which is locale-sensitive and adds copies. I still need to check every place that compares image paths, not only the first one I find.

The test takes pt::CurrentImagePath() and flips the case of every character with iswlower, towupper and towlower, which is why it needs <cwctype>. It asserts that at least one character actually changed, so a path with no letters cannot pass by accident. It registers a fake process with that path and a minimized window. If WinMain misses the copy, it goes on to a normal start, so a callback on dispatcher queue creation fails the test and posts a quit message instead of waiting for a user. The test checks that WinMain returns 0, that the window is no longer minimized and is in the foreground, and that DPI awareness is still 0.